In the RAW load dialog, dark and flat calibration frames are of no use yet. Choosing a frame file always fails with a log line saying frames cannot be read. The "Make" buttons for building a master frame are greyed out. Users should be able to pick a dark or flat frame and have it read and applied to the photo. They should also be able to build a master frame from the dialog. When a frame's exposure data doesn't fit the photo (ISO or exposure time for darks, f-number for flats), they should be warned, except during batch runs.

Right now makeDarkFrameInBuffer and makeFlatFrameInBuffer each set a busy cursor and call readCalibFrame with only the frame, the buffer and a caller name, and that reader always fails. openCalibFarmeMaker just logs that there is no master-frame maker, and buildLayout disables both make buttons. The reader now needs a target size, a one-or-three-sample choice, and optional outputs for the size it actually read. The dark and flat paths would otherwise repeat all of that, so I'm folding them into one private makeFrameInBuffer(int kind) that picks the frame and buffer by kind. The two public entry points just forward to it.

Inside it I zero frame.info and clear infoValid before reading, so stale exposure data from an earlier file can't trigger or suppress a warning. I call readCalibFrame with fullWidth x fullHeight, one sample per pixel, and pointers for the sensor size. A RAW frame comes back in the sensor's orientation, so for a turned photo it is the full size swapped. When the read succeeds and the sizes are positive, I store them in new calibrationWidth/calibrationHeight members. initialize seeds these with the photo's full size. previewSlot should hand them to the preview worker in place of fullWidth/fullHeight. fillLoadOptions should copy them into rawFrames whenever a dark or flat is set. The loadRaw reader signature gains the two calibration dimensions to match.

After a good read with valid info, I check calibFrameMismatch against photoInfo. If it mismatches, I show a styledMessageBox warning keyed by CALIB_FRAME_MISMATCH_NOTICE, with the text from calibFrameMismatchMessage. I skip it while batchRunning(project), because a modal box would stall a batch. openCalibFarmeMaker can now call runCalibFrameMaker. It picks dark or flat by comparing sender() with darkFrame.make, uses source format 0 (RAW) and passes the matching path editor as the target. The make buttons are then left enabled.

Tests should cover several things. A chosen flat frame is actually enabled and its path kept, which replaces the old expectation of a "cannot be read" log line. The dark group stays unchecked when only a flat is given. A turned photo's frames are carried at the sensor size. No warning box appears during a batch.